When the desktop and the controller both open the same library file and show the same playlist in the same sort, each of them reads the whole row order separately. On a large library one sort read costs a frame or more, so the second reader repeats work that has just been done. A reader should take the order another reader of the same file has already read, but only when it is certain to be right. That means the same table, column, direction and filter, and a file state that is the same, or that differs only by appended rows. In every other case the reader must read the order itself.

Today BuildOrder on an OVPlaylistImpl runs the sort query. It reads the file place (change counter and highest key) only afterwards, and every reader keeps its order to itself. Each reader of a file already shares one OVAppendLog, which records which commits only appended rows, and the existing merge path already uses that log through OnlyAppendsBetween and MergeAppended. So the log is the natural place to keep the last order read. If I kept the order in a process-wide cache keyed by path instead, it would duplicate the per-file scoping the log already gives.

I'll move ReadFilePlace to the start of the build. Inside the read transaction the counter names the file state the rows are about to be read from. Taking an order is allowed only when the connection is purely reading (txn state SQLITE_TXN_READ), because a connection with its own pending writes sees rows the counter doesn't name. It also needs a valid counter and a log. The kept order must match table, column, direction and filter exactly, and its counter must not be newer than ours. If its counter is older, every commit in between must be a noted append. The copied keys and values then go through MergeAppended, exactly as a reader merges into its own order.

If that merge fails, I reset m_order and restore our counter and maxKey, so the normal read proceeds from a clean state. The tail of BuildOrder (own changes, the rest of the bookkeeping) splits out into FinishOrder so both paths share it. After a real read with sharable set, the order is published to the log. The log holds it as a shared_ptr to const under its mutex, so readers on different threads never mutate a shared copy. I'll count takes in a new m_ullCopies next to builds, so behaviour can be observed.

The test opens a second OVReaderImpl on the same path with its own recording library, which gives two readers sharing one file. For each case p sorts and reads, some step happens in between, then q sorts, and its rows must still equal the reference. The cases are:
- same file: taken;
- appends in between: taken, followed by a merge;
- same filter: taken;
- different filter: not taken;
- different direction: not taken;
- a raw UPDATE through lib.Exec that the log never notes: not taken.

Builds must rise by exactly one either way, since a take still counts as a build. Copies must rise only when the order is taken. Afterwards I reset the playlist ref, clear the other library, and uninitialize and release the second reader.